When a call's argument is a run of adjacent string literals stacked one under another, the line wrapper today breaks the arguments after that run one per line. The expression formatter, though, keeps a break after the comma that ends such a run, puts the next argument under the literals, and joins the arguments that follow. The two therefore disagree, and reformatting wrapped output changes it again. Wanted: after stacked literals, break there alone first, and keep the remaining arguments together on the next line while they fit. Only when they do not fit should each take its own line.

The wrapper stacks adjacent literals under each other, and the existing test pins that. Once a literal run has forced a break, though, the trailing arguments end up one per line. The expression formatter would join them back, so the wrapper's output is not a fixed point of the formatter. The existing AdjacentLiteralsStandOneUnderTheOther case used a short "x" that, with the new behaviour, would join onto a neighbour instead of standing alone. I'm renaming it to "xylophone" so that case still shows one argument per line at margin 24.

I plan a separate pass, breakAfterLiteralRuns, that tries breaking only after the comma following each literal run. It should keep that result when every line fits, and only otherwise fall through to the one-per-line split. That follows the formatter's rule directly instead of teaching the general comma splitter about literals.

Edge cases go in a table-driven test at margin 20. "x, y" joined after the run must fit. "xylophone, yodel" must not fit together and so goes one per line. A run that starts after an earlier argument, as in f(a, ...), must align the next argument under the literals rather than under the paren. In a call nested in another, g(f(...), y), the break belongs to the inner call, and the outer arguments stay together on the last line.

A related change alters how a block comment before code is handled in a later piece. It now goes with its code instead of being cut off as a leading comment. That changes the expected output of the strategies splitting test, and it needs the first-piece flag on writeLeadingCommentOrDirective.